The tau-file API offers two ways to write a .qtau file. One saves it in place with mode 0600 and flushes it before closing. The other replaces it atomically through a ".tmp" sibling. There is also a tau_policy_label lookup. The second writer and the label lookup duplicate or extend a surface we don't want to maintain. The wanted outcome is a single supported way to save tau files, so callers and tests don't have to reason about two behaviours.

Today write_tau_file serializes with tau_file_to_json and hands the bytes to write_file_atomically. It writes "{target}.tmp" with kOwnerOnly, syncs, and reports "failed to write temp tau file" on error. save_tau_file writes the same JSON in place through write_owner_only_file with sync on. tau_policy_label is the inverse of tau_policy_id over kPolicyLabels. I'm dropping write_tau_file and tau_policy_label from both the header and the implementation, leaving save_tau_file as the only writer. I'm not keeping a thin wrapper: that would keep the extra name alive. tau_policy_id stays.

The writer tests list every writer, so the tau entries go from each table. That means the mode-0600 creation case, the atomic-writer table with its ".qtau.tmp" path and error message, and the fsync-before-rename ordering case. The in-place save_tau_file entry, which expects "fsync file", "rename -> t.qtau" and "fsync directory", should still cover tau. The golden-bytes test that wrote f.qtau with the atomic writer should switch to save_tau_file and keep comparing against qtau_minimal.json. The tau_policy_label assertions go away. Any remaining callers elsewhere in the project still need a check.